With `--height auto`, the tool measures several candidate picture heights and picks one. The fit's JSON report shows only the chosen height, so a reader of the JSON cannot see which height won, what the other candidates scored, or how long the measuring took. The JSON should carry the measured finding, with the best height, the wall time and every candidate's height, width and SSIM, and show null when no height was measured.

FitBlockJson currently ends with source, height and bits_per_pixel. The block will hold an optional MeasuredHeights copied from the request, but the JSON has no member for it. I'll add a "height_measured" member as the last one in the object. It holds null when the block has no measured heights, so consumers always find the key. The value is an object with "best" as a bare height number, not a whole score, because the best candidate's width and score already appear in the candidates array. After that come "seconds" and a "candidates" array of height/width/ssim objects, in the order the measuring produced them. Unlike the note, the JSON keeps the SSIM values unrounded and keeps the best candidate in the array, so machine readers get the full data.

I'll build it with the file's existing Number and AppendJsonValueMember helpers, joining array elements by hand. Nothing in it needs escaping, so it takes no escaping argument. A test should pin the exact trailing text for a three-candidate case, including the plain 0.96 and 12.34 numbers and the closing braces. A second check should cover the null case when nothing was measured.